Every audio block pays for out-of-line calls just to mark the thread as audio-side and undo that mark afterwards. The per-block overhead of entering and leaving the audio-side scope should shrink, so the uncontended path stays cheap on the audio thread.

Right now AudioSideScope's constructor and destructor are declared in the header and defined in a source file. So every block makes out-of-line calls to them. Those calls then go on to AcquireThreadState and ReleaseThreadState. All the constructor does is take the thread's entry, save audioSide and set it to true. The destructor puts audioSide back and releases the entry. Both are tiny, and they run once per block. I want both bodies in the class definition so the compiler can take them in line.

Moving only the destructor would still leave a call to ReleaseThreadState. So ReleaseThreadState also becomes inline in its header. It needs no thread_local access, because the overflow entry has no owner, which means inlining it pulls in no TLS lookup. AcquireThreadState stays out of line because it searches the thread_local entries. The old definitions in the source file must be deleted so nothing is defined twice. A test should check that nested scopes restore the earlier audioSide value. It should also check that an entry goes back to a null owner once it is at rest, including when the overflow entry was handed out.